When the test executable finishes, blocks a test left on the background queues can still fire. A simulated link's delayed answer is one example. Such a block can run while the process's static objects are being destroyed. Test runs should end cleanly, without late background work touching objects that are already gone.

Right now the test main returns RUN_ALL_TESTS() straight away. Any dispatch work still pending goes on running on the worker threads while static destruction happens. That includes delayed blocks a test scheduled and never waited for. The worker pool is deliberately never destroyed, so the pool itself survives. The blocks it runs, though, can reach statics or test fixtures that have already been torn down. That leads to crashes or sanitizer reports at exit, and they are hard to pin on any one test.

The dispatch layer now offers DispatchQueue::finishBackgroundWorkForExit. It marks the process as exiting, so blocks that have not started are kept unrun. They are kept rather than destroyed, because their captures may point at dead objects. It also waits, up to a bound, for blocks that are already running. I call it after RUN_ALL_TESTS with five seconds, keep the result, and return it unchanged. The app's main does the same with two seconds. I could instead make each test cancel its own delayed work, but that is fragile and misses whatever gets forgotten. The header needs including here. One thing a test should pin down is that a delayed block scheduled past the end never runs.